The section calculators for channels, tees and rectangular tubes each repeat the same look-up, compute and store sequence for cached buckling classes, and each works out sqrt(Fy) for the k/sqrt(Fy) slenderness limits again. That copying invites drift between shapes. All shapes should share one consistent path for these values.

The shared base class already has a small cache: CacheFind looks a key up and CacheStore writes a double under a uint32 key. Every shape calculator that caches a flange or web class writes the same three steps around it. It also turns the enum into a double and back, and computes the square root of DesignStressMin() in MPa for the Table 2 limits. I want one protected template that returns the cached value, computing and storing it on a miss. A second template should store a BucklingClass as its number and read it back by truncating to int. A single SqrtFy() in the base gives every shape the same Fy.

I keep the cache as a map of doubles rather than adding a typed store. Class values are small integers, so truncation reads them back exactly. The PFC, T and RHS calculators then use CachedClass with static key objects, and their rules call SqrtFy(). A test should check that a second call returns the stored class without recomputing, that every enum value round-trips, and that SqrtFy equals sqrt(DesignStressMin()).